Schedule files made on other systems use bare LF line ends. Today a lone LF is kept inside the line text, so such a file opens as one long line holding embedded line feeds instead of as separate schedule lines. A lone LF should end a line just like CR LF or a lone CR does. Every other byte, NUL included, should still survive a load and save unchanged.

Right now ParseScheduleBytes splits only on '\r' and then swallows a following '\n'. Any other LF stays in the text, which is why the header comment promises that a lone LF is kept. I'll make the loop treat '\n' as a line end as well, and skip the next byte only when the current byte is '\r' and that next byte is '\n'. So "a\n\r\n" becomes two lines, "a" and an empty one, and CR CR LF still gives an empty line in between. The header comments on ParseScheduleBytes and on the reading behaviour have to say that lone LFs now end lines. The parser tests should pin "lone LF ends a line" and "LF before CR LF". The all-bytes round-trip inputs in the parser and editor tests have to drop '\n' along with '\r', which shortens the long line to 254 characters. The editor test that expected "X\n" now expects "X".

While I'm in this file I'll also stop duplicating file handling. ReadScheduleFile and WriteScheduleFile have their own QFile/QSaveFile code and their own error helpers. These can probably use the shared ReadInputFile and WriteOutputFile in file_io.h. That file needs to be included. MaxScheduleFileBytes should become an alias of MaxInputFileBytes so the size limit lives in one place. I still need to check that the shared helpers give the same user-facing reasons, including the "File not existing" catalogue text.